Downloading a large group of examples is slow before any transfer starts. Picking which examples to fetch takes time that grows with the number of paths requested times the number of examples. A group of thousands should be selected quickly, so the GUI does not stall when the user asks for many examples at once.

Right now Repository::download loops over the requested paths, and for each one it runs std::find_if over all of m_examples, comparing example->path() until it finds a match. For a handful of paths that is cheap. When a group asks for thousands, it becomes quadratic work on the GUI thread before the client even gets the list. The fix is to turn the loop around. I walk m_examples once and check each path against the QSet, which is a hashed lookup. The old code kept only the first example whose path matched, so I keep a second set of paths already taken. That way, if two examples share a path, only the first is selected, same as before.

The order of the selection changes. It used to follow the order of the paths set, which had no defined order anyway. Now it follows the order of m_examples. Paths with no matching example are still dropped. The empty early return and the handoff to m_client stay as they are. A test should check that a selection of many paths contains each matching example exactly once, including when a path appears twice in m_examples.